Dev-cache items report only a raw byte size. When a clean removes a tool folder entry by entry, some parts the user may not remove can stay behind, but the item gives no sign of that. The report should show how much would stay, as other scanners already do.

Today the scan sums `fs::util::size_of` over each tool folder's entries with `numbers::saturating_sum` and keeps the plain total. For the shared cache it calls `common::keep_measured` on each non-model entry. Both paths give bytes only. The common helpers now have a `keep` overload that takes a `fs::removable::Measured` and sets the item's stays. They also have `keep_weighed`, which measures with `fs::util::measure_of`. The header says `keep_measured` is meant for things that only go to the Trash whole, and these caches are cleaned entry by entry, so that helper is the wrong one here.

So I accumulate a `Measured` with `+=` over `measure_of` of each entry, and I pass it to `keep`. The summing no longer goes through `numbers::saturating_sum`, so the numbers include goes. Whether `+=` still saturates needs a look in the removable code, because the old sum did. I also want to confirm that the default threshold still drops items whose bytes are 0. A test should pin that an entry the user cannot remove shows up in the item's stays. It should also pin that the byte totals match what the old code reported.